Reading records in index order one at a time is costly for callers that walk a whole index: each step starts again from a record number instead of continuing from where the walk stands. Callers need to take a run of record numbers after a given record in batches. The run must stay correct when another station changes the index file, and when the order switches to a different file under the same name. Records the index leaves out must still give the right starting point.

Today NtxOrder answers First, Last, Next and Prev one step at a time. Next(recno) probably places the shared cursor_ by the record and then calls tree_->Next on it, so a full walk pays for a placement on every record. RecordOrder already declares a RunAfter that returns a Run; I don't yet know what its default does for NtxOrder. I want an override that places once with Place(recno) and then walks the tree. Place returns whether the cursor stands on the record itself. When it does not, the record is outside the index, the cursor is already on the next entry, and the run's first Take must return that entry without stepping.

The run gets its own copy of the cursor. The order's cursor_ is moved by Next, Prev and change handling between batches, so it can't hold a run's position. At the start of each Take I call tree_->Refresh() once, which reads the header, rather than checking on every step. I rely on NtxTree::Next to place the cursor again by its entry when the header shows another station's change; that behaviour still needs a look. FollowName can also swap order_.tree_ for another file. The run spots that by comparing the tree pointer, takes the new tree, and clears cursor_.path so the stale path is dropped and only the entry is used.

The run holds a reference to the order, so it must not outlive it. Tests should cover a run starting on an indexed record, which must exclude that record. They should cover a run starting on an unindexed record, which must begin at the next entry. They should also check batches across a max boundary with nothing skipped or repeated, an empty result at the end, continuing after another writer changes the file, and continuing after the file is replaced under its name.